Column widths can be saved to and restored from the profile only for tree widgets. Table views, and any other view with a header, lose their column layout between sessions. These views should remember their widths in the same profile format that tree widgets use.

Right now LoadListColumnWidths and SaveListColumnWidths take a QTreeWidget, but they only ever touch list->header(). They read or write the "<name>_Count" and "<name>_Size<i>" keys through AppProfile, resize or read sections up to the header's count, and the load stops early when the stored count is -1. Nothing in them depends on the widget being a tree, so the natural fix is to move the body into functions that take a QHeaderView. The tree-widget versions then just forward list->header(). I prefer this to adding table-view overloads, because those would duplicate the key handling.

The null check has to survive the move. The wrappers pass nullptr when the list is null, and the header functions return 0 when given null. The loop bounds stay the same: min(count, columns) when loading, all columns when saving, with 100 as the default size. I'll declare QHeaderView forward in the header. A test should confirm that widths round-trip through a header, that -1 skips restoring, and that a null header is harmless.